In the search results list, the keyboard does not always act on the hit the user sees. If the list is scrolled sideways and a cell in the right-most column is clicked, Home, End, Ctrl+Home and Ctrl+End should move to the first or last hit and scroll the title back into view. This should also happen when the current hit stays the same. When the focus enters the list by Tab or after a search, the hit the keys act on should be shown selected. A new search should start at its first hit. Otherwise the arrow keys and Return act on a hit that is not visibly chosen.

The existing Home/End test for the search results only starts from a list whose current cell is already in the title column. It checks that the horizontal scroll bar sits at 0 and that the current cell is visible. It never starts from a click in the right-most column. I suspect the current handling leaves the column where the click put it, or only scrolls when the row actually changes. In that case a second Home on the first hit, with the list scrolled right again, would do nothing visible. Tab focus probably has its own gap. Qt's view can set a current index on focus-in without selecting it. Then the keys move from a row the user does not see marked, and GetFocusedItem may disagree with what looks chosen.

The behaviour I want is simple to state. Each of the four keys lands on column 0 of the target hit. It selects exactly that row, resets the horizontal scroll to 0 and makes the title cell visible. This holds every time, not only on a row change. On entering the list from the keyboard, the current hit becomes the selected one. If there is no current hit, the first one is used. I would rather handle this where the keys and focus-in are processed than patch scrolling after the fact. The records list in the main form needs the same guarantees, and its tests are being extended alongside, so the logic should probably be shared rather than duplicated. For the records list the key column is the title's column wherever the layout puts it. For the search results it is column 0.

The edge cases are what the test must pin. The first is pressing the same key twice on the same hit after scrolling right again. The second is a current index with no selection, which is what Ctrl+Space leaves behind. It must be selected on the way back in, not reset to row 0. The third is a fresh search run while a later hit was current. The results should start at the first hit again, not keep an old row number.

For the Home/End test I keep the existing loop and add one over Ctrl+Home, Ctrl+End, Home and End. With the "key" search the rows run from 0 to 39. Each step scrolls to the maximum and clicks the centre of the column-2 cell in the middle visible row. It asserts the click made that row current, then presses the key and checks the row, the single selected row, the scroll value of 0 and the title cell's visibility. It then scrolls right again and repeats the key. SCOPED_TRACE with a QKeySequence string names the failing key, so I need the QKeySequence include.

The focus test needs a real active window so that setFocus with TabFocusReason actually gives focus. That is why it uses QApplication::setActiveWindow and qWaitForWindowActive, and needs the QApplication include. The test enters the list and expects row 0 selected, then presses Down and expects row 1. It then sets row 2 current with a cleared selection and re-enters, expecting row 2 selected. Finally it searches again, re-enters and expects row 0. Each check also compares frame.GetFocusedItem() with the matching entry of app->SearchResults(), so the frame's idea of the hit matches the selection.